In the AVX-512 path of the edit-distance wavefront kernel, extending a matching run between query and target is slower than it should be. The existing scan moves in small steps, so branch prediction struggles at exits whose position keeps varying. I want run extension, both forward and backward from the ends, to use full-width AVX-512 compares, so this hot loop gets faster on AVX-512 hardware.

The Avx512Front struct already supplies vector helpers such as the masked blend and `bits` to the shared front code pulled in from `edit_front.ipp`. The comment I'm adding notes that the generic `slide` walks 8 bytes at a time. A run usually ends early, but with 8-byte steps the loop exits after a varying number of iterations, and that exit branch mispredicts. If I compare 64 bytes per step, the run nearly always ends in the first block, so the exit is predictable. I give Avx512Front its own `slide` that loads 64 bytes from query at i and from target at i+k, builds a neq mask, and returns i plus countr_zero clamped to end. If there is no difference it advances by 64 and stops at end. I also need a backward counterpart: it loads the 64 bytes ending at query_end-run and target_end-run and uses countl_zero, because the byte nearest the end is the high bit. It is clamped to `most`.

Both functions read up to 63 bytes beyond the logical range, before the start or past the end. That is only valid if the padded sequence pair keeps margins of at least 63 bytes on both sides. I still need to check the allocator for that and how the generic code picks `slide`. The backward function has to be declared and dispatched wherever the scalar version lives. Tests should cover runs of length 0, 63, 64, 65 and full length, mismatches in the last byte, and results matching the scalar path.